A run killed at the wrong moment can leave a process directory behind that no later sweep ever removes. If the kill comes after the directory is made but before its `process.lock` exists, or while the run is removing its own directory after the lock file has gone, the sweep sees "no lock file" and keeps the directory for good. Over time these leftovers pile up in shared roots. A kill at any moment should leave nothing the user's next sweep keeps. A live run's directory, including one still being made, must never be taken.

Today the sweep removes a directory matching the prefix form only when its `process.lock` exists and the lock on it is free. A directory with no lock file at all stays, and `SweepRemovesOnlyTheDirectoriesOfEndedProcesses` pins that: the "nolock" directory is listed among the kept ones. That rule is correct while making is in progress, because between the `mkdir` and the creation and locking of `process.lock` there is a live maker with nothing to show for it. But it is wrong once the maker is dead. A run that is SIGKILLed in that window, or one killed while removing its directory after the lock file has already been unlinked, leaves an orphan that no sweep will ever take.

The obvious fix, treating "no lock file" as ended, would race with a live maker in that window. The lock cannot be created inside a directory that does not exist yet. So I plan to give the maker a lock beside the directory, named `<directory>.lock`. It is created and locked before the directory is named, and it is dropped once `process.lock` is held. The sweep then judges in order. While a making lock exists, its lock decides. Once it is free or missing, the directory's own lock decides. A directory with neither is an ended process's. A making lock with no directory goes once it is free. I considered making the directory under a temporary name and renaming it into place, but that only moves the orphan problem onto the temporary names.

Removal of a run's own directory also needs an order. Its lock file must go last, so that while anything else remains the lock is still held. A kill partway through then leaves either a directory with a free lock or one with no lock, and the sweep now takes both. `BuildDirectory`'s destructor should therefore call a dedicated `remove_own_process_directory` instead of the generic tree removal. I also want the sweep to run before each kernel lookup rather than only when a build directory is made, so that runs whose kernels are all hits clear leftovers too.

Several edge cases matter. A making lock is judged only when its stem is a directory name the sweep would take under this prefix, and only if it is the running user's own. Names like a five-letter suffix, `.locks`, a bare `lock` suffix, or another prefix stay, and as root user nobody's free one stays. A live maker with a free making lock but a held own lock must be kept. Each removal is logged exactly once, with the directory or the lock file as the path. A second removal of an already-missing own directory should still report success. A link inside the directory is removed as a link, and its target is left alone. Once a directory is made, no making lock should remain beside it.

The existing sweep test changes so that the unlocked directory becomes stale. The index from which kept directories get a lock file shifts from 4 to 3, because "unlocked" leaves that list.

For tests, I want a table of ten moments across combinations of directory, making lock, own lock and held state, each checking what was removed, what was logged and what was left. I also want a fork test: a child loops making and removing directories and is SIGKILLed 1 to 40 ms in over 40 rounds, and each following sweep must leave the parent empty. Finally, I want tests for the other-names-and-users rule and for removing one's own directory.